Two controls, the timer speed button and the chart, each repeat their own way of noticing that a mouse release went to another widget while they held the mouse. The goal is to keep one shared way of doing this, so the two cannot drift apart. They should behave exactly as they do now.

Right now TTimerSpeedButton and TChart each install themselves as an application-wide event filter in SetCaptured, guard against arming twice, and call IsReleaseElsewhere from their own eventFilter. The button has no other use for eventFilter. The chart's eventFilter also watches the window's UpdateRequest, so its comment has to explain that two watches share one filter. This duplication invites drift. I'll replace IsReleaseElsewhere with a small TReleaseWatch QObject in MouseLoss. It is owned by the holder and installs and removes its own filter in SetArmed, keeping the same-state guard there. When a spontaneous release reaches any widget other than the holder, it hands the button to a callback.

A separate object keeps the chart's window watch apart from the capture watch. Each SetCaptured then just sets FCaptured and arms the watch. The button drops its eventFilter override entirely and calls LoseMouse on any button. The chart keeps its ChartButton check in ReleasedElsewhere.

A test should pin down three things. A release on another widget during a hold ends the hold. A release on the holder itself does not trigger the watch. After disarming, the filter is gone.